The every-window test suite does more than its name promises. Besides checking in every language that each view's controls are named and that captions fit, it also asserts that a hub's page buttons present themselves as page tabs and that every page opens through its accessible press action. Those are hub behaviours. Checking them here means one hub regression fails in several places, and it makes a suite about all windows depend on one window type. The sweep should stay about naming and fit, and hub page behaviour should be checked in one place only.

Today `expectNamed` walks every widget of a view. For any widget whose `HubFrame::kPageButton` property is set, it asks `QAccessible` for the widget's interface and expects the role to be `PageTab`. The separate `HubPagesOpenByTheirAccessibleAction` test goes through every view. For each `HubFrame` it has not met before, it presses each enabled page button through the accessible action interface. If no prompt comes back, it expects the tab to report `selected`. At the end it requires at least four hubs and at least four pages switched. All of this runs once per language, because the suite is instantiated for "0", "1" and "2".

This sits badly with the rest of the file. The sweep's job is to check things that hold for every window in every language: spoken names match visible captions, combo boxes are named for what they choose, captions fit, and a screenshot is saved. Page-tab role and page switching belong to `HubFrame` and do not change with language. So the same check runs three times, and a hub regression shows up as failures in a generic sweep, far from the code at fault. The thresholds of four hubs and four switches are also fragile, since they depend on how many hubs the views happen to create. The other test files being trimmed in the same effort follow the same rule: each behaviour is asserted where it belongs and nowhere else.

I am dropping both hub checks from this file instead of keeping a lighter version here. A reduced copy would still tie this suite to `HubFrame`, and it would still run once per language. I still need to confirm that the hub's own tests pin down the `PageTab` role, switching pages by the accessible press action, and that a refused page explains itself through a prompt. If they don't, those assertions should be added there rather than left out. One case is easy to miss: disabled page buttons were skipped here, so whatever covers this in the hub tests should handle disabled buttons on purpose.

Once the checks go, the includes for `HubFrame`, `QAccessible` and `QPushButton` are no longer used and should be removed. The `prompts` helper stays, because the rest of the sweep may still rely on it; I'll check that before touching it. The remaining checks in the sweep keep their current behaviour.